Every Fcoin request runs on its own, with no account behind it. The signed calls take a bare access key and secret key, and the symbols list takes no arguments. That leaves no way to pace requests per account or treat one account's calls together. Fcoin should line up with the other exchange request modules, so each request belongs to an account. Signed requests must also stay valid when they have to wait before being sent, which means signing at send time and not before the wait.

Right now the Fcoin header declares FetchTickerFcoin, FetchBalanceFcoin, FetchOrderFcoin, FetchKlinesFcoin and PlaceOrderFcoin with separate access_key and secret_key strings. FetchSymbolsFcoin takes nothing. In the source, SignedGetReply signs once with MakeUnixTimestamp and calls ReadWinHttp straight away. The Okex and Huobi modules are moving to an ExchangeAccount as the first argument, so Fcoin needs the same shape. Callers can then hand over one account object in place of a pair of credentials.

The signed GET helper becomes ReadExchange over the account, with a lambda that builds the request. I pick a lambda over a request signed ahead of time because ReadExchange may hold a call until its turn comes. A timestamp taken before that wait could be stale by the time the call goes out, so the lambda signs again, inside the call, whenever the call runs. It reads accessKey and secretKey from the account. The SignedGet wrapper that returned only the body goes away. Callers use SignedGetReply(account, path).body, and the ticker and klines paths each get a reply helper. FetchSymbolsFcoin is still described as unsigned, but it now takes the account as well, probably so it shares the account's turn too. PlaceOrderFcoin's POST signing needs the same care, and that part still needs a look.

All callers of these Fcoin functions have to switch to passing an account. Tests should check that a request delayed by ReadExchange carries a timestamp from when it is sent. They should also check that the paths and the JSON order body stay as before, and that a failed request still gives "".